On a touch screen, a whiteboard or a desktop, the lesson window always shows the whole page. The teacher has no way to magnify part of it so a class at the back can read small text or see a detail. A pinch, Ctrl with the wheel or a touchpad pinch, and Ctrl with keys should zoom in. On a zoomed page a drag or the wheel should move the view around. Taps and swipes must keep working. Menus should still open on the whole page so every choice is visible. A saved page should still be the whole page.

Today the window header tracks one press: `pressedAt_` (the page position), `pressedByFinger_` and `finger_`. `release` turns the press into a tap, a back or forward swipe, or nothing. The raster only letterboxes the full page, so there is no view to change. I am giving the raster a `PageView` it redraws at, plus `shownAt` to map a pixel into the page's box. In the window I need a matching `pixelAtWindow`, because a display that scales can report the pointer in points rather than surface pixels, and zooming about the pointer has to use real pixels.

Wheel and pinch events come in bursts. Redrawing from the display list on every event would lag badly, so `setView` only records `viewWanted_`, and `pump` applies and presents it once after the queue is drained. While the new view is pending, further wheel handling builds on it rather than on the raster's current view. I could have kept zoom as a plain drag-versus-swipe flag. Instead a press remembers `pressedPixel_` and `pressedZoomed_`. On a zoomed page the press drags once it moves past a tap and never swipes; on the whole page swipes stay as they are. Touch needs a list of `fingers_`. When a second finger lands I record a `Pinch`: the page point between the two fingers, the zoom at that moment and their distance, so scaling stays anchored there. `pinched_` blocks any tap or swipe until every finger has lifted, otherwise lifting the last finger would turn the page. Ctrl chords also produce SDL_TEXTINPUT, so `ctrlChord_` drops that text instead of passing it on as a lesson key.

A public `showWholePage` lets the host reset the view when a menu opens. Saving then renders a separate whole-page raster. Tests should pin down several things: a tap on a zoomed page still taps, a drag there never swipes, and a two-finger gesture yields no key. They should also check that Ctrl+0's text is swallowed and that a menu resets the view.